Merging shard studies into one report trusts whatever the shares hold. If a share's database was edited by hand, its record no longer matches the results files it claims to stand for, yet the merge joins it as it is. A species fitted with different rate constants in two shares is simply refused, and there is no way to join them on purpose. A configuration that ends up with no page in the joined report passes silently, with a success status. The merge should check its records against the files on disk, should let a user knowingly join mixed constants with --allow-mixed-constants, and should report anything it could not draw and fail when it does.

Today merge_mode picks the species to keep through use_species_of_reports and calls study::merge on the shares into a scratch study. Then write_joined_report writes the report, prints a summary and returns exit_status on the tally and signals. Nothing compares the joined records with the results files in the workdir. Nothing tells the user about merge notes. write_study_report has no way to say which configurations got no page. A share whose database rows were changed by hand, or a record whose results file has since changed, therefore goes straight into the report.

I want study::merge to take the allow-mixed-constants option and hand back notes. I then open the joined scratch study and check it against the files through a new check_against_files in merge_check, before the report directory is prepared. Doing it on the scratch study is the point: a failed check returns run_error, and the workdir's report is never touched. Checking inside study::merge would mix the study layer with batch analysis, which lives in batch. Each share's batch already knows how to analyze a record against its results file with the record's own kp and k, so I reuse that. This matters when mixed constants are allowed. Records without a digest come from version-1 shares and keep their state when they refit; hashed ones become kept. Records whose results cannot be read become stale. The check appends to the same notes vector. I print every note with the "vbsfit-batch: " prefix only after the report directory is prepared and before the report is written.

write_study_report gets an out-parameter listing what it could not draw. Each entry is printed as "  no page:" after the summary. If the run would otherwise succeed, a non-empty list turns kSucceeded into kFailed, so a gap in the report is not hidden behind status zero. use_species_of_reports also needs the allow flag, and the options need the new field. The flag is a name users type, so the usage text probably needs it too.

Tests should pin down these cases. A share edited by hand is refused, with a message naming the share and the configuration, and nothing is written. A schema-1 share joins with its rows unhashed. Differing constants are refused unless allowed, and are named when allowed. On a normal batch, a record edited by hand is rechecked against its results file and the report comes out unchanged.